The AppModel tests are slow to start under the sanitizers. Every time a test builds the client, the client parses all the CA certificates named by SSL_CERT_FILE and SSL_CERT_DIR. That costs seconds per test, yet these tests only talk plain HTTP to a local loopback server and use none of that trust data. The tests should avoid this cost without changing the environment seen by anything else.

Today the AppModelTest fixture only clears the keychain token in its constructor and destructor. It then builds a SettingsStore and points it at the local test server. Nothing about the environment changes, so when the client is built it loads every CA certificate from SSL_CERT_FILE and SSL_CERT_DIR. That is probably the expensive step under ASan and UBSan. Changing the client to load certificates lazily would reach into production code for the sake of a test, so I keep the fix in the fixture.

I'll add a small RAII guard as a fixture member. When constructed, it checks each of the two variables. For each one that is set, it saves the name and value and then unsets it. Its destructor puts back exactly what it saved. A variable that was unset stays unset, and an empty but set value is restored as set. Because it is a data member, the guard is built before the fixture constructor body runs and torn down after the destructor body runs, so the whole test runs without those variables. Other fixtures and later tests see their original environment. A quick check is that the variables are absent inside a test and restored afterward.